When the proxy relays a large response whose length the origin states up front, the body buffer is reallocated and copied over and over as pieces arrive. Then, at the first writable notification, the serialised head is inserted in front of whatever is left of the body, which shifts the whole body once more. For bodies of megabytes this wastes time and memory. The body should be collected in a single block sized from the stated length, and it should stay in place while it is sent. The client must still receive the head followed by the body, byte for byte.

Today the response body lives in SPxTaskResponse::buffer, and uSendPos counts bytes already sent from its front. When the task is ready and the first writable notification comes, prependHead builds the head text and inserts it into the buffer at uSendPos. That moves every body byte after it. pendingBytes is simply buffer.size() minus uSendPos. On the receive side, appendServerData learns the length through getBodyLength but only records it. Meanwhile the vector grows geometrically and copies itself on each growth.

I'll keep the head apart from the body. A new strHeadOut holds the serialised head, and the renamed serialiseHead fills it instead of inserting anything. uSendPos then counts through strHeadOut first and the buffer after it. pendingBytes adds the two sizes. onClientWritable has to gather a send chunk that may span the end of the head and the start of the body, so a small helper that takes up to N bytes from a position is handy. I'm not using a separate head offset: a single running position keeps the send loop simple. The 4096-byte send-buffer case, with pieces crossing the head's end, is exactly the edge to watch. I also need to check the rest of the send path and every other reader of uSendPos.

For the reservation, I'll reserve the known length once when it is first parsed. I won't trust the promise blindly: I'll cap it at a fixed maximum and at the configured remote-server buffer limit when one is set. The test should collect a 1 MB body with no limit, with a limit above the length, and with small send pieces. It should check that the buffer's data pointer never changes and that its capacity equals the body size. It should check that the buffer holds exactly the body while sending, and that the client receives head plus body.